When the per-user folder under the system temporary folder is refused, for example because it is a symbolic link, belongs to someone else or is open to other users, the program only says "the private temporary folder cannot be used". The user cannot tell what to fix. The message should name the folder and the exact reason in plain words.

Logs and the office's shared profile also live under the temporary folder today, so a reboot wipes them. Logs should persist in the user's XDG state folder, and the reusable profile should live in the XDG cache folder.

Today `privateTempFolder` builds `<tempPath>/slidemint-<euid>` and tries `mkdir` with 0700, accepting `EEXIST`. It then asks `isPrivateFolder`, which `lstat`s the path and requires a directory owned by our effective uid with no group or other bits. Every failure collapses into an empty string. The caller in the office workspace can only report a generic sentence, and the user gets no folder name, no errno text and no hint whether it is ownership, mode or a link. `isPrivateFolder` takes a `QByteArray`, so `runtimeFolder` has to encode the path itself.

I want the check itself to produce the reason. I will turn it into `privateFolderProblem(const QString &)`, which returns an empty string when the folder is fine and a sentence otherwise. It reports a failed `lstat` with `strerror(errno)`, a symbolic link, not a folder, another owner, or open permissions with the mode printed in octal, padded to four digits. The order matters: `lstat` does not follow links, so testing `S_ISLNK` before `S_ISDIR` gives the more precise "is a symbolic link" instead of "is not a folder". I keep `isPrivateFolder` as a thin wrapper so `runtimeFolder` still reads simply, now with a `QString` argument.

For the temporary folder, I will split out the computed path as `privateTempPath`. A new public `privateTempFolderProblem` does the `mkdir` and then the privacy check, and it has its own texts for a missing temporary path and for `mkdir` failing with anything other than `EEXIST`. `privateTempFolder` becomes "no problem, so path plus slash". That evaluates the path twice and repeats the `mkdir`, which is harmless since `EEXIST` is accepted. Calling the problem function is not a pure query, because it creates the folder, and callers should know that. I considered returning a struct or using an out-parameter from `privateTempFolder`. Keeping the old signature plus a separate "why" function leaves existing callers untouched, and the workspace just appends the reason after a colon.

For the persistent data I want `userStateFolder` (`XDG_STATE_HOME`, default `.local/state`) and `userCacheFolder` (`XDG_CACHE_HOME`, default `.cache`). Both follow the rule `userConfigFolder` already applies: an empty or relative value is ignored, the path is cleaned, and "slidemint" is appended. Rather than copy it three times, I will factor it into one `xdgFolder(variable, fallback)` helper.

Other code has to follow. The header needs the three new declarations with comments. The conversion log should resolve relative paths against the state folder instead of the executable's folder, and `DailyLogPath` should drop the `mintslide/log/` part under the temporary folder. The office workspace should put `office-profile` and its lock file in the cache folder, creating it with `mkpath`. It falls back to a per-instance profile in the temporary root when the lock cannot be taken. The test sandbox must set `XDG_STATE_HOME` and `XDG_CACHE_HOME` so runs stay inside it.

Tests should pin down several things. A temporary base whose `slidemint-<uid>` is mode 0755 must end with a clear exit code and a single stderr line naming the folder and "open to other users". The daily log must appear under the state folder. Because the lock file and log now survive earlier runs, a test waiting for the window can no longer infer readiness from files existing. It probably has to look in `/proc/locks` for an FLOCK held by the child's pid on the lock file's inode.